Some copies of the official form lack certain optional fields. Today the ops listing (the kOps output) is built without ever opening the form file. It therefore lists every field in the table, including ones the user's copy does not have, so the listing does not match what a fill of that copy would actually produce. The listing should show only the fields the given form file really contains. It should also report a bad or missing form file the same way the other outputs do.

Right now `RunOfficialForm` handles `OutputKind::kOps` first, before `OfficialForm::Open` is called. For each request it emits a page op and then `FormFieldListing(OfficialFormValues(MakeSheetContent(request)))`, which is the full value set from the field table. It never looks at the form file. The loader is being relaxed so that a field marked not `required` may have no occurrences without the form being rejected. Once that happens, a form copy can legitimately lack fields that the listing still prints. So the ops output has to depend on the actual form. I'll move the kOps branch below the `Open` call. That way a broken form fails through `FormProblem` just as the PDF paths do, and for each request I'll drop values whose name the form lacks, using a new `OfficialForm::HasField`.

I could have taught `OfficialFormValues` itself about the form, but it works from sheet content alone, and the filter belongs with the form handle. `HasField` returns false for names not in the table, which is harmless here because every value comes from that table. A test should give a form copy missing an optional field and check that the field is absent from every page of the listing. It should also check that the ops output now fails on an unreadable form file.